The currency picture tables, which hold sixteen negative and four positive patterns, are hard to read and review. Any entry where the currency sign is directly followed by a digit is split into two adjacent string literals, so the tables sprawl one fragment per line and the patterns cannot be checked at a glance. I want them laid out compactly and readably, with every pattern producing exactly the same bytes as now.

Today `kNegativePictures` and `kPositivePictures` write the currency sign as the hex escape "\xA4". A hex escape keeps consuming hex digits, so "\xA41,1" would be read as one oversized escape. The code avoids that by closing the literal and starting a new one, as in "\xA4" "1,1". That works, but it spreads those entries across lines and makes each table column-by-column unreadable. I could keep the split and just reflow the lines. But the split itself is the awkward part. An octal escape takes at most three digits, so "\244" followed by "1,1" is unambiguous, and each pattern becomes a single literal. I'll use "\244" only where a digit follows and keep "\xA4" elsewhere, since '-', space and ')' can't be mistaken for hex. A short comment will explain the mix. The French month names elsewhere get the same treatment with "\351" before "c".

The edge case to watch is mechanical: "\244" must be exactly 0xA4, and no entry may gain or lose a byte. A test should pin every entry byte-for-byte. For example, the first negative picture should be '(', 0xA4, '1', ',', '1', ')', six bytes, and the first positive picture should be 0xA4, '1', ',', '1'. The count and order of the entries must also stay the same.